The cluster end-to-end tests only cover units that have an IPv4 address on eth0. Nothing checks what happens when a unit starts with no address. In that case tarvik cannot read its own address and should stay quiet on the network. It should not send cluster traffic to the bridge while the other units find each other. We want the peer-discovery test to also cover a unit with no address. The test should show that this unit sends nothing over UDP, and that the measurement really counts traffic on a normal unit. This guards against a misconfigured unit quietly flooding the cluster.

Right now the `unit` constructor always runs `ip addr add <address>/16 brd + dev eth0` and chains `ip link set eth0 up` onto it with `&&`. A unit therefore always has an address, and there is no way to build one without it. The only discovery test, `peers_find_each_other`, starts two addressed units and checks that each sees the other. It says nothing about how tarvik behaves when its address lookup fails.

I'll let an empty address string mean "no address". The constructor then adds the address only when one is given, and always brings eth0 up as a separate step. The interface still has to be up and on br0 even without an address. Otherwise a unit that sends would have nowhere to send to, and the test could pass for the wrong reason. I'm not adding a separate constructor or flag, because the string already carries the information and `m_address` is only used for messages.

To show the unit is silent, I'll read the namespace's Udp OutDatagrams counter from /proc/net/snmp while inside the unit's netns. That file has pairs of lines: a header line of names starting with "Udp:" and a matching line of values. I walk both lines token by token and return the value at the OutDatagrams position, or -1 if it isn't found. A returned -1 also fails an equality check against 0, so a parse failure can't look like silence. Counting datagrams is more robust than sniffing the bridge: it needs no capture tool, and it can't miss traffic that goes out while nobody is listening.

The ordering matters for the test. The quiet unit starts first, and I wait until tarvik logs "ioctl SIOCGIFADDR failed", so I know it has reached the failed address lookup. Then `start({kA, kB})` brings up the addressed pair and waits for them to find each other. By then the quiet unit has had time to fire its timers. At that point I expect the quiet unit's count to be 0. I also expect at(0)'s count to be greater than 0, which proves the counter does count. I'll rename the test to describe both claims and add `<sstream>`. Index 9 gives the quiet unit a port name, vu9, that probably won't clash with the indices that `start` uses, but I should confirm how `start` numbers its units.